The shell's menus are missing commands people expect. The File menu offers Open, Save and Save As, but there is no way to start a fresh document from a preset and no way to throw away unsaved edits and go back to the saved file. The Edit menu has no command to size a shape to its caption text. We want New (Ctrl+N) at the top of the File menu and Revert right after Save As, both before the export group. We also want a "fit to text" item at the end of the Edit menu, in its own separated group.

Today the menu bar is built from two tables. FrameCommands lists each command with its Korean menu text, a status tip, a tooltip and any shortcuts. FrameMenus lists, for each menu title, the order of command ids with kPlaceSeparator and kPlaceRecentFiles markers. The File menu runs Open, Save, Save As, separator, Export Image, Export Image Set, separator, the recent files slot, separator, Exit. Edit runs Undo, Redo, separator, Copy. No New, no Revert, and no caption-fit command exist.

I need three new ids in the ShellCommand enum. New takes 57600, just below kIdFileOpen at 57601. Revert and fit-to-caption go into the app-defined range right after kIdExportImageSet, as 32777 and 32778. The tables then get matching entries. New reads "새로 만들기(&N)" and is bound to Ctrl+N. Revert reads "되돌리기(&R)" and has no shortcut. Fit-to-caption reads "텍스트에 맞춤(&F)" and has no shortcut either. I considered adding the actions by hand in the frame code, but the frame already turns these tables into menus. Extending the tables keeps one source of truth, and the existing tests already check the menus built from those tables.

Placement matters. New goes first in the File menu. Revert goes directly after Save As, inside the first group and before the first separator. Everything after that point moves down two places: the export group, the recent files slot and Exit. In Edit, I add a separator after Copy and then the fit-to-caption item, so it stands as its own group. Undo, Redo and Copy keep their current positions and shortcuts.

The edge case I care about is Ctrl+N. I still need to check that no other command in the table already claims it. Revert has no shortcut, so it can't collide. The mnemonics also need checking within each menu. In File, &N, &O, &S, &A, &R, &E, &T and &X are all distinct. In Edit, the new &F doesn't collide with &U or &C, and I still need to look up Redo's mnemonic to be sure. The menu-building code is a separate question. It probably enables or handles these ids through some update path, and Revert in particular likely belongs disabled when the document has no saved file or no changes. I need to look at where command handlers and update handlers are wired before calling this done. The menu test only checks structure, text, shortcuts and the recent files slot's disabled state.

Both existing tests in MainFrameTest need updating. In fileMenuItemsInOrder, the expected id list becomes New, Open, Save, Save As, Revert, then the separator. Every index-based text check has to shift by one for Open, Save and Save As, and by two for everything after Revert. The check that the recent files placeholder reads "최근 사용한 파일" and is disabled moves to index 9. Exit moves to index 11.

The test should pin down the full id order, with 0 standing for separators. It should confirm New's text and its Ctrl+N shortcut, and Revert's text at index 4. In editAndHelpMenusFollowTheFileMenu, the expected Edit list gains a separator and kIdEditFitToCaption after Copy. The existing Undo checks stay as they are, which confirms that the earlier items didn't move.